A carousel run start made right after the scanner enters Initializing, but before the status thread's initialisation has taken hold of the instrument, is not refused as busy. The caller gets no busy error and may believe its run started, while the initialisation then goes ahead on its own. Such a start should be refused with the same busy error (634) as one made during the initialisation steps. Where no initialisation follows, as after a reboot without auto-initialise, the refusal should stay quiet.

Today `OnStartExitCarouselRun` refuses a start outside Ready. It throws the busy error only when `m_Comm.CurrentOperation()` shows another operation holding the link. The status loop sets `kStateInitializing` and begins the steps only on a later pass, after its pause. In that gap nothing holds the instrument, so the start is refused quietly with 0 and the caller learns nothing about the initialisation on its way. I want a predicate that says the status thread's initialisation is due. It is true when the state is Initializing, the status thread is running and enabled, and an initialisation is asked for, either requested or automatic. I also pull that "asked" test into `IsInitAsked`, so the status loop's Initializing branch and the new check cannot drift apart. The run start checks the predicate before the link holder. The steps clear the request only once they hold the instrument, so at least one of the two checks always sees the initialisation. The header comment on the hook needs updating to say this.

A reboot without auto-initialise also lands in Initializing, but with no request nothing follows, so that case must stay a quiet refusal. The test should walk each way into Initializing: the thread's start, a request in Ready, a reboot with and without auto-initialise. For each it should check that the steps hold nothing yet, that the busy error is thrown or 0 is returned as expected, and that no run is starting. When the initialisation does follow, it should run once, unhindered, and a run should be accepted after warm-up.